The power-sum accumulation used to fit lines and parabolas is written out twice. The parabola vertex fit and the robust vertex check each build the same sums of powers of x and of x-weighted y in their own copy of one loop. Any fix or tweak to how those sums are built has to be made in two places, and the copies can quietly drift apart. I want a single shared computation that both fits use, with no change to the results either of them produces.

Today ParabolaVertex zeroes two small arrays, s with five entries and t with three. It then loops over the points, raising x to successive powers so that s[k] gains x^k and, for k below 3, t[k] gains x^k times y. It uses these sums in Cramer's rule for the quadratic normal equations. RobustVertex repeats exactly that loop to get the sums for the straight line through the points, where it only needs s[0..2] and t[0..1] for slope and level. The two loops are identical line for line, so this is plain duplication. No behaviour differs between them.

I'll pull the loop out into a free helper that takes the x and y spans and writes into caller-provided s and t arrays. A helper that returns a struct would be tidier, but both callers already declare `double s[5] = {}, t[3] = {}` and then index them directly. Keeping those zero-initialised arrays at the call sites and having the helper only accumulate leaves the later arithmetic untouched. The helper does not zero the arrays itself, so callers must keep the `= {}` initialisers. I'll document it as summing powers up to x^4 and x^2 y so the fixed sizes are clear. RobustVertex takes std::vector, which converts to std::span<const double> implicitly, so no call-site conversion is needed. The helper should be declared before ParabolaVertex.

Results should not change. Existing tests for vertex fitting are the right check: the same inputs should give bit-identical outputs, since the order of the floating-point operations is unchanged.